The interface-check tests each verify exact signatures with a different tool. This file pulls in its own local header and uses one helper that takes a plain function type for free functions and another for member pointers. Neighbouring test files use a separate parameter-list helper, or write out static_cast and is_same by hand. A reader has to learn three idioms to read one kind of check. I want all of these files to share one header and one way of saying "this name is declared with exactly this type", for free functions and members alike, while still checking exactly the same declarations.

Right now this file includes "signatures.h" and imports five helpers from interface_check. fn<F> takes a bare function type such as void(const char*). mem<P> takes a member-pointer type. member_of<Sig>::in<C> covers a third case. lv and clv produce lvalue expressions for decltype probes. The header comment says functions are taken by explicitly typed pointers from signatures.h. The other interface files solve the same problem in other ways: quor::test::Params, or a static_cast wrapped in an is_same_v. So the need is consistency. Each approach works, but a shared header under interface/ that everyone includes would let the checks read alike everywhere.

I'm making one spelling the main one: declared_as<P>, where P is the full pointer type. That means void (*)(const char*) for a free function and string (desc::*)() const for a member. I'm not keeping fn and mem under new names because they differ only in the kind of pointer, and the template argument already shows that. With one name that takes the whole pointer type, the noexcept member what() and the variadic ERROR family in the other files fit too, which a bare-function-type form handles awkwardly. The cost is mechanical. Every fn<R(Args)> becomes declared_as<R (*)(Args)>, and several calls grow past the column limit and need rewrapping. member_of, lv and clv stay as they are, now imported from quor_interface. I'm leaving member_of's checks alone rather than folding them into declared_as, because its semantics probably differ and I don't want to change what those lines assert.

Overloads need care. qc::operator<< appears three times, for TType, expr and desc. collectVarNames appears four times, with expr, vector<expr>, term and a seeded set. type_list::add, type_list::operator== and int_evaluator::operator() are overloaded as well. The explicit pointer type is what selects the overload, so the helper has to take a parameter of exactly P. The templated colexpr_node::value<int>, value<double> and value<string> must still resolve the same way, as must evaluator_op, which is used through a type alias.

The block near the end, inside the #if that closes with #endif, also has to be converted: the seeded collectVarNames, creator::operator() and environment::getStringVarValue. It is probably not compiled by default, but it has to build once it is enabled, so I can't skip it. Two of those lines now run long and should be wrapped like the rest. The top comment has to name the new header instead of signatures.h. After the switch I need to check whether anything else still includes signatures.h or exact_params.h before removing either file.

The subtle point is that passing &X::f to a parameter of type P allows implicit conversions. A member pointer to a base converts to one for the derived class, and a noexcept function pointer converts to a plain one. If declared_as simply accepted a P argument, an inherited put or a getMsg() that gained noexcept could pass without complaint. The shared helper probably needs to reject an argument that only matches through a conversion, for example with a better-matching deduced overload that fails. I need to check how interface/declared.h handles this.

The file's own static_asserts are the test. They should all still hold, since no expected type changes. What still needs pinning down is the helper itself: a small negative check that declared_as does not accept a base-class member pointer for the derived type, or a noexcept mismatch. Without that, the uniform spelling could quietly weaken the exactness these files exist to enforce.